The filter bar's summary reports a range of pages such as "第 1-7 页" even when a jump left pages between them unloaded, and it never says when pages failed to load. It should say how many pages in the range are actually loaded and how many failed, so users aren't misled about what the filter covers.

Right now FilterSummaryText takes firstPage, lastPage, rows and shown, and prints the span as "1-7" or as a single page. That only works if every page in the span is loaded. Jumps can skip pages, and some pages fail, but the summary can't know either because it never receives those counts. The session's LoadedPages already carries pages and failed alongside firstPage, lastPage and rows. So I'll have the function take the whole LoadedPages plus the shown count, rather than adding more int parameters. The header then needs session/ResultSession.h, and the call in SearchWindow::ShowLoadedPages simply passes loaded.

For the text: when pages is less than lastPage − firstPage + 1, I add "页中的 N" after the range. When failed is above zero, I append "；N 页加载失败". The not-yet-searched case for firstPage ≤ 0 and the single-page wording stay as they are. A data-driven test should cover five cases: nothing loaded, one page, a contiguous run, a gap left by a jump, and a gap with a failed page.